Non-ASCII names are digested differently from how the ledger writes them. The ledger stores names in GBK, with "?" for every character GBK cannot hold. The digest instead falls back to the raw bytes whenever a name is not valid UTF-8 or contains such a character, for example an emoji or a stray 0xFF byte. The digest then no longer matches the stored record. Names must be digested as exactly the bytes the ledger writes, so the two always agree.

Today `md5::StringToBytes` passes pure ASCII through unchanged. For anything else it calls `utf8ToGbk(text).value_or(text)`, so the whole conversion is all-or-nothing. A name like "中" becomes 0xD6 0xD0, which is right. But "中🐑x", or "a" followed by 0xFF, fails to convert, and the digest is taken over the original UTF-8 bytes. The ledger probably writes those names with "?" substituted, so the checksum covers text that never appears in the file. The existing test even pins the raw fallback as intended behaviour, and that is the part that has to go.

I will switch the non-ASCII path to the lossy UTF-8→GBK conversion now available next to `utf8ToGbk`. It emits one "?" per bad character and keeps the convertible ones. I prefer this to adding a second "?"-substitution inside the md5 code, because then the digest and the ledger share one definition of lossy. I should still check that the ledger's writer really goes through that same conversion. The character-versus-byte rule matters here. A four-byte emoji must give a single "?", and a lone invalid byte also gives one "?". The ASCII fast path stays as it is.

The test should cover four cases: a convertible Chinese character, a character GBK lacks, a mix of both with ASCII, and a byte that is not UTF-8. For each it should check the digest against libcrypto's MD5 of the expected GBK bytes. It should also build a real ledger line with `ledgerLine`. Then it should confirm that the name field, at offset 14, holds those same bytes followed by a space, which ties the digest directly to what the ledger writes.